Decrypting a block runs stages A, B and C one after another over each chunk. Each stage's chain of dependent steps then stalls the processor on its own. Decryption of a block should overlap the three stages so it runs faster, with the same output as today.

Today DecryptBlock walks the data in kChunk pieces. For each piece it calls StageA, then StageB on A's output, then StageC on the data with B's output and the sum. It clears the scratch buffers at the end. Each stage is bound by the latency of its own state chain, so running them in turn leaves the processor idle. StagesAB already exists and overlaps two stages in one loop. I extend that idea to all three by pipelining across chunks: A works on block k while B works on block k − 1 and C on block k − 2, with a pair of buffers per output.

The header needs a StagesABC declaration. It takes a small Runs struct, because the eight pointers (A's input and output, B's input, output and sum, C's data, input and sum) are too many to pass cleanly as arguments. Each stage keeps its own i, j and, for A, the feedback, in locals and writes them back at the end.

The edge cases are the first two and last two iterations, where some stages have no block and get length zero, and a short final chunk. A test should check that the output matches the sequential path for sizes below, at and above kChunk, and for sizes that are not a multiple of kChunk. It should also check that the scratch buffers are still cleared.